The HTML page output draws each view on its own, independently of the layout that the PNG snapshots and the clipping and truncation checks rely on. So the page can place views differently from what those checks report. The page should put every view exactly where the shared layout puts it, so that all outputs agree.

Today presentRender takes only the rendered activities, the list flag, the format and the current time. For the HTML format it calls renderHtml(rendered, now), and that call has no access to layout results. The render command already lays every activity that has presentations out once, for the warnings and the PNG snapshots. Doing a second, separate layout inside the HTML path would duplicate font loading and the timer-text handling, and could still drift from the first. I would rather pass the existing per-activity layouts (a vector of ActivityLayouts) into presentRender and on to renderHtml.

The new parameter goes next to `rendered`, index for index. Activities without presentations, and the case where fonts fail to load, leave default entries behind. renderHtml probably has to handle an empty layout for an activity without breaking. The text, JSON and PNG branches ignore the layouts. The header declaration, the caller in the command code and renderHtml's signature all have to change too. Tests should build the layouts the same way the command does and check that the HTML elements carry the laid-out positions.